The access point scan reports the wrong number of networks whenever the camera's stated "sum" does not match the cells it actually sends. A negative sum drops every entry. An extra non-entry cell, such as a column header, takes one of the announced slots, so the last real network is lost. The list should be exactly the entries whose cells ended in the answer, whatever sum the camera states, with a fixed upper bound still in place. Users should see every network the camera really returned.

Today ParseAccessPointReport reads the "sum = " field with ParseReportField and clamps it to the range 0 to kMaxAccessPoints. It then cuts cells in a loop from 0 to that sum, inclusive. It always treats cell 0 as the head and otherwise skips only cells without "<td>AP". This lets the sum decide how many cuts happen. With a sum of -4 or -5 the clamp gives zero, so only the head is cut and real cells are ignored. With a report like sum = 2 followed by a "<td>Channel</td>" cell, that stray cell uses up a cut and the second AP cell never gets read. The sum is camera-supplied text and is not a reliable count.

I'll stop reading the sum entirely and drop the ReportParser include that was only needed for it. The loop will run until no further kCellEnd is found or the list reaches kMaxAccessPoints. Any cell lacking "<td>AP" is skipped, whether it is the head holding the sum or some other non-entry cell. I considered keeping the sum as a soft bound, but that is exactly what causes both failures. The fixed cap already limits growth, and the answer buffer limits the number of cells the loop can walk. A cut last cell is still never parsed, and blank cells still don't count.

The header comments for kMaxAccessPoints and ParseAccessPointReport need rewording, since nothing is "announced" or clamped anymore. The scan request's answer check also loses its page field, because the check no longer carries one. I should confirm that in ScanAccessPoints. Tests should expect {9, 10} for the header-cell case, {8} for a negative sum with one cell, and no entries for a huge sum over no cells. The plain negative-sum-only assertion goes away in favour of the table case.